While the dialog hunts for the adapter, it opens each listed serial port in turn, asks for the version, and moves on when nothing comes back. It does this round after round and keeps no record of it. When no adapter answers, the operator cannot tell whether a port was busy in another program, was missing, or opened but stayed silent. The dialog should remember, port by port, what happened in the latest round. It should count the rounds that pass with no answer and be able to give the operator a readable reason. When there are no ports at all, that reason should say so. Once the adapter answers, the record should clear, and the port in use should be available to ask about.

ConnectionTick drives the hunt one step per tick. In state 0 it tries to open the candidate port. On success it starts the comm thread, and on failure it just calls advanceCandidate, which moves on and wraps to 0 after the last port. From state 1 onward it sends the version query and waits through the test states. Past kLastTestState it gives up, advances, closes the port and goes back to state 0. On kConnectedState it shows the connected text. None of these paths keeps anything, so whatever the port layer knew about a failed open is lost.

I'll give the dialog a HuntRecord member, touched only from the UI thread. The header's data table should say that. I'll hook the record in at three points. On a failed open I record the candidate's number with OutcomeOf(platform.port.LastOpenError()). When the test states run out I record Silent. When the adapter answers I call AdapterAnswered. Both recording spots are guarded by candidateValid, so an empty port list never indexes PortList. The round boundary belongs inside advanceCandidate itself: whenever the candidate wraps to 0, I call hunt.EndRound. I prefer that to counting attempts, because every path that moves on goes through that lambda. The same rule also handles an empty list, since the candidate stays 0 and a round ends each time. CurrentPort returns the candidate's port number, or 0 when the index is out of range. WhyNoAdapter returns Text::NoPortFound when portCount is 0. Otherwise it hands the latest record to DescribeHunt, along with a lambda that turns a port number into a name through platform.ports.PortName and the unfinished-journal flag. That needs the HuntTexts and PortEnumerator includes.

The tests should cover the following. With ports 1 and 2 failing to open (one in use, one missing) and port 3 under test, Latest holds the two outcomes and the round count is still 0. Once port 3 times out, there is one round and a Silent entry, and the operator text names each port's reason. After the adapter appears on port 2 and answers, Answered is true, the round count is 0, Latest is empty and CurrentPort is 2. With no ports, the round count rises and the no-port text comes back.